The image-assembly benchmark reports its cost as a ratio to a memcpy of the image's bytes from some arbitrary buffer. It should be a ratio to copying those bytes out of the operation's own buffer in one go. Then the baseline matches the data the work touches, and the ratio reads consistently with the download benchmarks.

BuildImage currently calls bench_support::MeasureAgainstMemcpy with just a byte count, kFirmwareBytes + kImageTailBytes. The baseline never touches operation->m_fwBuffer, so the ratio compares assembly against a copy of unrelated memory. The download benchmarks are moving to MeasureAgainstCopy with a CopyShape of source, total bytes and piece size, where the piece is the chunk the download copies into its request on each route. Image assembly has no pieces: the image leaves the buffer as a whole. So I pass the buffer, the image size, and a piece size equal to the image size, meaning one piece.

I name the total once as imageBytes, so the size and the piece can't drift apart. The header comment has to say "one copy from the operation's buffer in one go" instead of "one memcpy". m_fwBuffer must already be allocated and large enough when the shape is built, before BuildUpdateImage runs; that probably holds, but I should check. A test should pin down that the baseline reads exactly imageBytes from that buffer in a single piece.